The Qt font factory currently has to be created and installed by each caller through the default-factory setter, and that caller must keep it alive longer than every font it made. The program's entry point and its main window both need the same factory in place before any settings object is built. Two independently created factories would not be the same factory, and that lifetime rule is easy to get wrong. We want one program-wide Qt font factory that is easy to install and safe to install more than once.

Right now the header tells callers to install a TQtFontFactory with SetDefaultFontFactory before any settings object exists, and to make sure it outlives every font it made. Each caller therefore owns an instance and a lifetime problem. Both main and the TMainForm constructor want Qt fonts, and the form probably should not depend on main having done it. I add an accessor, QtFontFactory(), that creates the factory on first use as a leaked function-local static and never frees it. That way no font can outlive it at process exit, including fonts freed during static teardown. InstallQtFontFactory passes that same pointer to SetDefaultFontFactory, so installing it a second time changes nothing.

I prefer this over a static object with a destructor, because a destructor would reintroduce the exit-order problem. The header comment has to change to point at the install call. CreateParser moves ahead of the pages so the editors highlight with the parser. A test should check that QtFontFactory returns the same object on every call, and that calling install twice leaves the default factory pointing at it.